Two lateral-torsional buckling results disagree with how a beam behaves. A smaller buckling length factor, meaning ends held more, can give a lower Mcr than a larger factor, although holding the ends more only stiffens the member. The same end moments can also give a different Mcr, and a load-level remark, depending on whether they are typed as end forces or entered as moment loads at x = 0 and x = L in the loads table. The program is being changed to make both consistent. A randomised check over many generated members is wanted so these properties stay true.

The suite already has a randomised mirror property for the section types whose Mcr uses the three-factor closed form with a load level. That test builds the list of those codes inline from `Families().Codes()` and `TypeRules(code).mcr`. The new sweep needs the same list, so I move that filter into a small helper and have both tests call it. This changes nothing about what the mirror test checks.

For the length property I take each random loaded member and run it once per factor the LTB window offers: 0.5, 0.7, 1.0 and 2.0, in increasing order. Mcr should never rise as the factor grows. One catch is that the governing combination is the most utilised one, so it can switch when the factor changes. Then the diagram is different and comparing Mcr means nothing. So I compare only when `MyDiagram` matches the diagram from the previous factor exactly, and I allow a relative slack of 1e-6. If the calculation shows an error, or the LTB check is not in use, I stop that member's sweep rather than compare against a stale value.

For the end-moment property I copy the member and clear every transverse and partial load. I also turn off manual and alternative C1, because typed end forces take neither, and the two modes have to run the same factor logic. I then place two moment point loads, one at x = 0 and one at x = MemberLength, with random values. A cantilever (SupportCase 4) gets zero at the fixed end and only the tip moment. After calculating, I build the typed version from that diagram. Its EndMy holds the first and last diagram values, with load input mode 0 and combination 5. A cantilever's last diagram point holds what lies beyond the free end, which is 0. So for a cantilever I copy the first end value into the second slot, since under a tip moment alone the moment is constant along the member.

I only compare when the loads-table diagram is really a straight line between its end values, to about 1e-4 of its largest value. For a cantilever that line ends at point 49, not 50. If it is not straight, or Mcr is not positive, or the LTB check is off, I skip the member. Skipping keeps the comparison to cases where the two inputs describe the same diagram. The typed run must not show an error.

For each compared member I expect the two Mcr values to agree within 1e-4 relative. I also expect the load-effect word to be empty or "no effect" for both runs, because end moments carry no transverse load whose level could matter. I return on the first failure so a systematic bug does not flood the log.

I seed with kSeed + 1 so these members are independent of the mirror test's, and I run half of kPerFamily per code to limit the extra runtime. I record how many length pairs and mode pairs were compared so a run that compares almost nothing shows up. I add no minimum-count assertion, because how often the governing diagram stays fixed across factors is not predictable, and that probably needs a look once it runs. Other parts of the change still need checking against this test. The moment factors should now take the end-moment table for straight diagrams. The whole-member Mcr with held ends should not drop below that of a larger factor. The cantilever free-end moment should be read for the energy diagram.